The picture scaler only accepts a tightly packed YUV 4:2:0 buffer, so every decoded picture must first be copied out of the decoder before it can reach the screen. When the screen size differs from the picture, it leans on libswscale's bilinear scaler, an extra library dependency that behaves differently from the program's own conversion. The 16-bit path also only works when rows are exactly packed. I want the scaler to take a decoded picture with arbitrary row strides directly and to scale it by nearest pixel, like a plain scaled blit. Every scaled output should go through the program's own colour conversion at all three depths.

Today Convert takes a single pointer to width × height luma followed by the quarter-size U and V planes, all rows packed. When the image matches the picture's size, it uses the vector kernels. ConvertTo24 or ConvertTo32 run when the stride divides evenly by the pixel size. ConvertTo565 runs only when the stride is exactly width × 2. In every other case, including a padded 565 image or any size change, it builds a cached SwsContext with SWS_FAST_BILINEAR from even-rounded source dimensions and hands the work to sws_scale. That has two costs. The decoder has to produce a packed copy of every picture. And the scaled path is a separate conversion whose colours and rounding are not the program's own.

The decoder is gaining a way to lend its picture as a PictureView: three plane pointers, a luma stride and a chroma stride, valid until the next decode. So the scaler should take that view and read the planes in place. Once it reads strided planes itself, it can do the scaling too. Each output row pair and column picks the nearest source sample, and the row-pair kernels from the best entry of AvailableConverters() do the colour work. The kernel is rows565, rows24 or rows32 by depth, and any other depth returns false. Dropping libswscale removes the SwsContext member, the destructor and the copy-suppression boilerplate.

For the mapping I take the source index nearest the middle of output index i: (2i + 1) · from / (2 · to), clamped to from − 1. The product is done in 64-bit so large sizes cannot overflow int. Rows are never copied. For each output row pair I compute the two source luma rows and take chroma from source0 / 2, clamped to the last chroma row. Columns only need gathering when the width changes. I cache the column table together with the source width it was built for, and rebuild it only when either one changes. The row pair's two luma rows and one chroma row per plane are gathered into a small reusable buffer of 3 × outWidth bytes. Chroma for each output pair comes from the column of its first pixel, halved and clamped to the last chroma column. When the width is unchanged, the strided rows go straight to the kernel. A 565 image with padded rows now works too, because the kernel writes each row at its own stride.

Edge cases follow from the row-pair kernels. Output width and height are rounded down to even. An odd last output column or row is left unwritten, and the header comment has to say so. A source or output smaller than 2 in either direction returns false, as do null planes, a null image and a stride shorter than outWidth × bytes per pixel. Odd source dimensions are covered by the chroma clamps. When upscaling, both luma rows of a pair may be the same source row, which is fine.

Elsewhere, callers have to build a PictureView, either from the decoder's lent frame or from their own planes. The header includes the decoder header for that type, and the build probably no longer needs to link libswscale, which still needs a look.

Tests should pin several things. At equal sizes the output must match the plain kernel output byte for byte, for each depth, with padded source strides and padded image strides, including 565. A downscale and an upscale should pick exactly the expected nearest source pixels. Odd source and output sizes should neither read out of bounds nor touch the unwritten edge. The column cache must rebuild after the source width changes while the output width stays the same. Unsupported depths and sizes below 2 must return false.